The first network request of a run can stall the GUI thread. Sending it loads the TLS back end on the calling thread, or waits there for another thread that is loading it. The news image loader sends its request straight away, so a news picture asked for early can freeze the window for a moment. Image downloads should wait until the TLS back end is ready and only then be sent, like the other update fetches. Everything else should stay as it is: the size limit, the early check that the data is a raster image, delivery to every waiting reply, and the caching.

Today `NewsImageAccess::start` calls `m_fetcher.get(url, "news image")` at once. If that gives no reply, it returns. Otherwise it passes the reply to `m_fetcher.handle` with a `Body` and a `Steps`. The `Body` checks the format once `FormatHeadSize` bytes have arrived and gives up if no one holds the `Download` any more. The `Steps` treat an error and a refusal alike through `failed`. The finished step checks the format a last time for short bodies, marks the download done, delivers the bytes to each live `BufferedReply` and calls `keep`. The trouble is the synchronous `get`. When it is the first request of the run, it pulls in the TLS back end on the calling thread, which is probably the GUI thread, or blocks that thread until the loader finishes.

The fetcher now has a `fetch` that does the `IsFollowed` check up front and returns false if the URL is refused. It then defers the `get` plus `handle` pair through `TlsBackend::WhenLoaded` on the fetcher's owner. `UpdateChannel` and `NetworkUpdater` move to it as well. For the image loader I switch to that call rather than adding a separate TLS wait here. One shared path keeps the deferral in a single place, and the `Body` and `Steps` objects can move over as they are. Before, a null reply meant nothing was sent and no `failed` ran, and `start` simply returned. Now a refusal from `fetch` leaves `start` in the same place: nothing is sent and `failed` does not run. The image code does not use the returned flag, and it needs no `sent` callback, because nothing here keeps the reply pointer.

The real difference is timing, so I walk the deferred cases. `isCurrent` here is a lambda that always returns true, so a deferred send is never skipped. Even if every requester has gone by the time the TLS back end is ready, the request still goes out. The body callback then finds the weak pointer expired and stops with "no one waits for it any more", and `failed` itself returns early when the lock fails. Nothing dereferences a dead `Download`. The deferred closure also holds `this` through the `Steps` lambdas. I still need to check that `NewsImageAccess` lives at least as long as `m_owner`, so a callback cannot run after it is gone. The `Body` and `Steps` are moved into the deferred closure. Their captures are a weak pointer, the URL and `this`, all cheap and fine to copy.

Nothing else in this file needs to change. The finished-step logic, the `NotRaster()` warning and `keep` stay the same. Only the indentation moves, and the long logger call wraps onto another line. The other callers of the fetcher, such as the manifest, files, news feed and rollback list, are being moved to `fetch` alongside this. Their own handling of the flag and of the sent reply is their concern.

A test should ask for a news image before the TLS back end is reported loaded. It should check that no request goes out and the caller is not blocked, then that the request is sent once loading ends. Each waiting `BufferedReply` should get the body, and a repeat request should be served from what `keep` stored. A second case should release every `Download` before loading completes and check that nothing is delivered and nothing is kept. A body that is not a raster image should still be rejected early for long bodies and at the end for short ones.